The reference program that sets the start-time floor loads the large system icon list by asking the shell for file info on an empty path. That may be more work than any chooser strictly needs, so the floor could sit too high and the comparison flatter corvane.exe. The reference should reach the list the cheapest way, and its header should say so.

Outside "bare" mode, WinMain now calls SHGetFileInfoA on an empty path with SHGFI_SYSICONINDEX and treats a zero return as failure. That gets at the system image list only as a side effect of a file-info query. Whatever extra work the shell does for that query is counted in the reference's start time. Since the floor is meant to be what any chooser pays at minimum, that cost should not be part of it. The more direct call is SHGetImageList with SHIL_LARGE, which asks for the large list itself. The comment already speaks of large file icons, so the size stays the same.

SHGetImageList wants the image-list interface IID. Rather than pull in another header or link a library for it, I define that GUID as a local constexpr. I still need to check that shellapi.h declares SHGetImageList and SHIL_LARGE under the project's target Windows version. I treat a failed HRESULT or a null pointer as failure and return 1, as before. The header comment should name the call and say why it was chosen. A run of the start bench should confirm that the combo and bare references still start and show their window.